The RecoveryHD download sets the Download Center button caption to "Cancel DL" and back to "DL Center" by itself, and it makes its scratch folder with a separate helper that duplicates the general work-directory class. As a result, button captions are handled in several places, and two different mechanisms manage temporary folders. The download should leave the button caption to the front end and use the project's single work-directory mechanism, so behaviour stays consistent and there is less code to maintain.

At present DLAndExtractHFSImageFromRecoveryHD sets the button caption to "Cancel DL" at the start and relies on a small scope guard to restore "DL Center" on every return path. The front end is meant to caption the Download Center button from the runner's state, so I am removing both caption changes and leaving a comment saying where that job now lives. I still need the ui reference for later calls. Any test that checks "DL Center" after the run no longer belongs to this function, so that check should be removed.

For the scratch folder, I am replacing JobWorkDir::Create(parent, "FKLRecHD") with WorkDir constructed through WorkDir::In{parent}. I leave clearLeftovers at false, because the parent that ChooseWorkParent picks may be a folder of the user's, and leftovers of dead runs should not be cleared there. The failure check becomes work.ok(), and the error message now includes work.error() instead of the attempted path. The rest of the function still uses work.path() unchanged. The other users of JobWorkDir are moving to WorkDir as well, so the class can be deleted. The test should still confirm that the temporary directory ends up empty after a successful run.